The tools menu entries in data/menus.cfg are read and written straight from the local disk. When the archive lives on a server, those entries should come from where the archive keeps its texts. Then the menu, the entry editor and a click on an entry all see the same file. If the archive cannot be reached, building the main window should not fail. The tools menu should simply come up empty.

Today `Tmainform::addToolEntries` calls `toolentries::menuItems(file)`, and the click handler calls `toolentries::runEntry(ui, file, number)`. Both read menus.cfg through `ini::readString` on a plain path. So on a server archive the menu shows whatever the local data folder holds, not what the archive keeps. I am moving the toolentries functions onto a `TextStore`, the archive's side-text store reached through `m_context.dm().sideTexts()`. The editor form, the redeploy duty list and the find form get the same treatment.

In the main form I take the store from `m_context.dm()` at each use and do not cache it, so the click reads the current store. Reading the entries can now throw when a server archive is unreachable. A throw inside the window's setup would break start-up, so I wrap only the read in `ignoreErrors` and let the list stay empty. The archive opening at start-up probably reports the real cause. The click handler is already `guarded`, so a failing read there gets reported. A test should check that an unreachable store gives an empty menu and that entry numbers past nine still map to the right entries.